When the history-pruning run (--prune-history) is started from cron against a database that a running server is serving, it does not coexist well with that server. The tool's writer checkpoints the WAL into the database file on its own. The server's file guard sees the file change without announcement, which looks exactly like outside damage. The tool's own guard likewise treats the server's checkpoints as damage. A prune run beside a live server should leave the database file to the server and should not raise false damage alarms in either process.

Today every SqliteWriter builds a SqliteCheckpointer from its path, durability flag and the file guard, and attaches it to its connection. shrinkLog also runs a truncating checkpoint inside an OwnWrite bracket on the guard. Each storage creates a SqliteFileGuard that compares the identities of the database, WAL and -shm files and also reads content marks. Unless an own write is in progress, any change to those marks counts as damage. databaseIntact also requires the file size to match the recorded marks. All of this assumes the process is the only writer to the database file.

The prune run breaks that assumption. Two processes each copy WAL pages into the main file. Each announces the copy only to its own guard, so each sees the other's copies as an unexplained change, and the server may declare its database damaged. The cause is that copying into the database file happens on both sides. The fix is to let only one side do it and to make the tool blind to content changes it cannot tell apart from the server's.

I am adding a besideServer option to SqliteOpenOptions. In SqliteWriter, when it is set, I turn off SQLite's own automatic checkpointing with sqlite3_wal_autocheckpoint(handle, 0) and build no checkpointer. m_checkpointer becomes a std::optional, so attach, detach and shrinkLog each check for it, and shrinkLog returns early when there is none. The tool's commits then stay in the WAL, and the server's checkpointer moves them into the file under its own OwnWrite bracket. I considered keeping the checkpointer with some kind of cross-process announcement, but the guards only track writes made by their own process, so simply not checkpointing is the smaller and more reliable choice.

On the guard side I am giving SqliteFileGuard a watchContent flag, and SqliteStorage passes !besideServer for it. With watchContent false, compare still checks the database, WAL and -shm identities, so a removed or replaced file is still caught. It returns no finding before reading marks. databaseIntact skips its size comparison. The default stays true, so the server and every other caller behave as before. In main, the prune path sets besideServer and forces checkEverySeconds to 0, since a scheduled check has little to do without content watching.

Several edge cases need care. A prune run on a file with no server leaves its commits in the WAL until some later checkpoint. That is acceptable, since the data is durable in the WAL, but the WAL may grow until the server next runs, because shrinkLog never fires. The identity checks must remain active so a swapped file is still reported. Disabling autocheckpoint matters as much as dropping the checkpointer, because otherwise SQLite would still copy pages on commit. I also need to check that nothing else in the writer calls the checkpointer directly without going through the optional.

Tests should cover three things. With besideServer set, a writer's commits leave the main database file unchanged, so its size and marks are identical after the commits. A guard built with watchContent false reports nothing and databaseIntact stays true when another connection checkpoints into the file, yet it still reports a replaced -shm or database file. With the default options, the checkpointing and content watching behave exactly as before.